The settings-store test checks the order in which values are written by wrapping the registry hive in a recording subclass and comparing the list of recorded write calls. That checks how the save is carried out, not what ends up stored. It also ties the test harness to every method of the hive interface. I want the round-trip test to assert the order of value names actually present in the stored key after a save, so it guards the on-disk layout users see. The harness should use the plain hive directly and stay small.

Today `Harness` derives from `SettingsHive` and forwards `read`, `write` and `commit` to its inner `RegistryHive`. On each `write` it appends the name to `written`, and the save test joins that list and compares it with the expected file order, from Left through PeakSpeed. So the assertion is about calls made through the harness, not about the key's contents. A save that wrote the right names in order but stored them differently, or a hive whose storage order differed from its call order, would still pass. Every change to the `SettingsHive` interface also forces the test double to change.

I'll make `Harness` a plain struct holding `hive`, `model`, `announced` and `errors`, and pass `hive` straight into `loadOptions`, `loadPosition` and `saveSettings`. The two identical error lambdas can collapse into a single `note` member, a `std::function` that appends to `errors`. Because it is a default member initializer capturing `this`, it is ready before `load` or `save` runs. The assertion then opens `Software\\Zarvello` under `RegRoot::LocalMachine` in the `MemoryRegistry` and compares the joined `valueNames()` against the same expected string. I'm choosing that over keeping the spy and adding a second check because the stored order is what matters, and the spy only approximates it.

This depends on the in-memory registry reporting value names in insertion order. I still need to check `MemoryRegistry` to confirm it keeps that order, and what happens to a name written twice. The old `written` list gathered writes across both `load` and `save`, and the expected string starts at Left. So loading probably writes nothing, and the key after the save should hold exactly those names. If loading did seed values, the key's order would reflect that and the expectation would need another look. Reading the key also drops the old assumption that each write call maps to one stored value.

The test should pin down that after a first-run load, changes to PeakSpeed and Left, and a successful save, the key lists exactly the expected names in file order. A fresh `Harness` on the same registry should then load position (40, 0) and the same model values. Nothing else in the test relies on `written`, so removing it should only touch this harness.